When the frame trace is on (QOVA_FRAME_TRACE), each long frame is printed with its frame number, CPU time and monotonic start and end times, but not which processor ran it. On a virtual machine some processors run the loop at half the speed of others, for minutes at a time. Without the processor in the trace, long frames caused by a slow core look the same as long frames caused by the code.

Today printLongFrame writes "LONG <frame> <cpu ms> <start ns> <end ns>" to standard error for any frame whose thread CPU time is over the QOVA_FRAME_TRACE threshold. The times are on the monotonic clock so they can be matched against a `perf record -k CLOCK_MONOTONIC` profile. What is missing is the processor. On a virtual machine a loop can run at half speed on some processors for minutes. A batch of long frames may then just mean the thread landed on a slow core, and nothing in the line shows that. I am adding a trailing "cpu<N>" field filled from sched_getcpu(), which means including <sched.h>. I put the field last so the existing positional fields keep their place, and anything that parses the first five fields probably keeps working. I will still check the scripts that read these lines.

sched_getcpu() gives the processor at the moment of the call, after the frame has ended. It says nothing about migrations during the frame, so the comment says "the frame ended on" and not more. Tracking every migration would cost more than this check is worth. The call can return -1 on failure, which would print "cpu-1". That is acceptable for a diagnostic. <sched.h> ties this to Linux/glibc, which probably matches where perf is used, but non-Linux builds still need a look. A test only needs to confirm that the line ends with "cpu" followed by a number.